When the admin server's customer or branch list holds a row whose id is not a usable value, such as an array or an object, master-data sync should skip that row completely. Its picture should not be downloaded, and nothing keyed by that odd id should end up in the local settings table. Well-formed rows beside it, including their pictures, must still sync normally. This matters because a malformed server record should never waste a download or leave junk keys behind that later lookups trip over.

The sync pulls customers and branches from the admin endpoints, and each row can carry an `image_url` that points at a party-asset or branch-asset picture. The expected behaviour for a row with no usable id is a warning of the form "Server customers row 1 skipped: no usable id" (or the branches equivalent). I still need to check that the picture step honours that skip. If the image fetch is collected separately from the row import, a row the importer rejects could still have its picture requested. The result might also get stored under a settings key built from the raw id text. That would leave keys containing `[` or `{`.

The cleanest rule is for the usable-id check to gate everything about a row. The picture is requested only for rows that actually get imported. I prefer this to adding a second id check in the picture code, because two checks can drift apart. I'll need to look at how the customer and branch pull paths queue picture downloads, and make both of them follow the same id decision.

The test scripts a normal product plus two customers, one with an array id and one valid. It also scripts two branches, one with an object id and one valid "BRANCH-001". It answers every picture URL, so a stray request would succeed and show up. It then asserts four things. The valid customer's picture is requested exactly once. Neither bad row's picture is requested at all. Both skip warnings are emitted. No settings key contains `[` or `{`. Mixing a good and a bad row in each list proves that the skip is per row and does not abort the whole list.